The person-day stages hold every calendar day of a person's window in memory at once. A window that reaches decades ahead therefore needs very large buffers and very large range reads. The wanted outcome is that such a window is worked in bounded pieces, while a normal nightly window still costs the same round trips as today. The per-day results and failure log lines must be identical either way.

Today the range reads, meaning the time-group rows, the assignments and the plans, cover all of a person's days in one statement each. The day stages in PersonWork are sized to the whole window, so a long window grows everything at once. I will cut the window into slices of at most kSliceDays calendar days. 1461 days is four years with a leap day, so the longest nightly window still fits in one slice. The plans are per group, not per day, so they are read once with the first slice and their rc is kept for later slices. Re-reading them per slice would only add round trips.

The range-read contract in this header and its comments change from "the person's days" to "the slice's days". The time-group read must start after the later of WinBeg and LastZtg. The argument for correctness still holds: a slice's row read runs before that slice's own writes, and earlier slices wrote other days.

Ztg_Day_Log now returns its line count, and with write set to false it only counts. The caller can use this to tally failures across slices without printing. A test should show that a window spanning several slices gives the same rows and the same log lines as the per-day path. It should also cover a slice boundary that falls before or after LastZtg.